The refresh program's handling of an outside end request and of a file size limit is not covered natively. An end signal that is already pending when the first refresh starts should stop the work between steps and leave no bitmap. A file size limit should make the save fail rather than kill the program, and should leave no temporary files behind. A rapid burst of end signals should still produce exit status 0. These paths need tests so the behaviour does not quietly regress.

The end-to-end refresh tests already check a clean end, and they check retrying an unwritable folder. Nothing checks the program against real POSIX signals or against a resource limit. Those paths can only be driven by a native run, so the test skips when UnderWine() is true. I am adding one test to the Refresh fixture that covers three scenarios, and all three use the fake time 2004-08-31 12:00:00 against a picture made for 2004-08.

For the pending end, I start the program through a perl wrapper. The wrapper blocks SIGTERM, sends SIGTERM to itself, and then execs the real program. Because a blocked signal stays pending across exec, the program has an end waiting from its very first instant. I expect exit status 0 and no bitmap. That shows the check happens between refresh steps and not only at idle.

For the file size limit, a shell sets ulimit -f 8 before exec. Without handling, SIGXFSZ kills the process. I want the program to still be running after SettleTime plus a second. It should have no bitmap and no leftover .tmp files in base, which I count with a small lambda, and it should still pass ExpectCleanEnd. For the burst, I wait for the bitmap and then call Stop repeatedly until Wait with a zero timeout stops returning -1 or ExitTimeout passes. The exit must be 0 with no temporaries. If any of this fails, the program itself probably needs to ignore SIGXFSZ and make its signal handling reentrant, and that still needs a look.